The words that settings accept (channel names and their aliases, "all"/"none", system, matrix, range and hot-fix choices) are defined privately inside the option parser. Other parts of the program that read or write settings need the same words, and separate copies would drift apart. There should be one shared vocabulary, and every command-line option should keep accepting exactly the words it accepts today.

Right now this file declares kChannelWords, kSystemWords, kMatrixWords, kRangeWords and kChangeWords as local constexpr tables, and parseChannels compares against the literals "all" and "none". The alias matching lives in parseChoice, which walks each "a|b" entry by hand. Nothing else can reuse these words without copying them. I will move the tables and the "all"/"none" words into a core header, probably under the same table names so the code further down needs no edits. I will also add small helpers there: one that finds a word's index among entries with aliases, and one that gives an entry's first word. parseChoice then calls these, and its "one of …" message still lists each entry's first word, separated by ", ".

The mappings that belong to options stay in this file: kFirstIsOn, kChangeActions, and the static_assert that ties kChangeActions to kHotFixCount. These depend on the order of the shared tables. So the shared order must not change, or choices such as "0-255|full" will stop storing 1 for their first word. Tests should check that every alias of every entry resolves to the same index as before. They should also check that "all" and "none" still turn all four channels on or off, that an empty channel list is still rejected, and that the error text for an unknown choice keeps its current wording.